When the "DL再度LOGIN" setting is on, the download updater should log in to the FTP site a second time after the update check, then download. Today this path either fails or is untested. It should finish successfully with exactly two logins and no failure count.

The test file drives an UpdateSites fake server, fills it with populate, runs the updater through run, and checks the result and the log text. No test turns on the INI key "DL再度LOGIN". With that key on, the site loop logs in, does its check, and is then expected to log in again before downloading. I am not sure that second login happens cleanly. It probably needs a fresh connection or a new USER/PASS exchange, and the code that handles the setting still needs a look to confirm it does not reuse a closed session or count the reconnect as a failure.

I will add a test that saves the setting as "1", runs one site, and checks three things. The result must be "1". The log must contain "230 " exactly twice, one for the site loop's login and one for the second login. The log must not contain "失敗 1". Counting replies instead of just checking that "230 " appears catches both a missing re-login and an extra one. If the production code breaks the test, I fix it there.